Fixtures on the RDM interface cannot have their firmware updated from the app today. Users need to push a new EFM8 firmware image to a fixture by its UID. They need to see the update's state, progress and any error, and to cancel it, so a failed or stuck update does not leave the fixture unusable.

Right now the interface header exposes setup and identify commands and port initialisation for RDM or FM8, but nothing drives a firmware update for one device. The ports already carry EFM8 state (efm8State, records, recIndex) and a runEFM8State machine. There is no per-UID entry point the main component's update steps can call. So I'm adding three commands that map onto those steps: enter boot, program, reboot. I'm also adding initPortsForFWPrg, which picks RDM or FM8 port init from the firmware type. Three accessors read state, progress and error, and one cancels, each looked up by UID. That keeps the UI working in UIDs rather than port indices.

Each command takes the ports lock. Program and reboot each refuse to run unless the port is in the expected state: EFM8BootEntered before programming, EFM8Programmed before reboot. A busy port records a failure with an error text instead of silently doing nothing. An unknown UID reports EFM8Failed with zero progress. The port keeps the image through a shared pointer, so emptying the store mid-update cannot free it. Tests should cover the wrong-state refusals, the missing-firmware error, and a cancel partway through.